The assessment columns in the list and the protocol pick their decimal mark from the program's language setting: a comma only in German, a point otherwise. The readings right beside them follow the system locale instead, so when the language and the locale disagree, one row mixes marks. Assessment numbers, limits, alphas and the reference temperature should use the locale's decimal mark. The command line must keep the point that scripts read.

Today `percent`, `resistance` and `withDecimalMark` take the `int language`. `withDecimalMark` turns points into commas for German and commas into points for everything else. That ties the mark to the interface language, while the measured values next to these columns follow the locale. A German locale with an English interface, or the reverse, gives mismatched columns. Only two marks are possible, and neither comes from the locale. I will pass a `QLocale` instead and default it to `QLocale::c()`, so callers that pass nothing, probably the command line, keep the point. `withDecimalMark` will replace both '.' and ',' with `locale.decimalPoint()`. A comma-written alpha such as "0,00393" then comes out right under any locale. The texts come from `QString::number`, or from records and limits without thousands separators, so swapping the mark is enough. I won't move them to `QLocale::toString`.

The callers need updating to pass `QLocale()`: the list model's extra columns, the protocol's assessment section (limits, corrected values, percentages, alphas), and the reference temperature inside `titles`. `verdict` and the column titles still go by language. The test should set the German default locale, print the protocol, and check "+69,6 % !", "40,8 uOhm", the alpha line with "0,00393", and "60 uOhm" for the row whose alpha has a comma. It should restore the previous default locale afterwards.